The scene root loads its file and extension plug-ins itself when it is initialized. This ties the model to the plug-in machinery. The wanted outcome is a scene root that only receives hosts from outside, so that it can be set up without plug-ins. Every program, command and test that needs plug-ins should still get them beside the program, or from a given folder.

Right now CInkSolid::Initialize makes the first root and then loads the plug-ins from "FilePlugin" and "ExtPlugin" beside the program. InitializeFrom does the same from a given folder. As a result, CInkSolid owns a CInkFile and a CInkExtPlugin directly, and its header depends on the plug-in classes and on filesystem. I am changing Initialize to take two abstract hosts, a SceneFileHost and a SceneRootWatcher, and either one may be null. A free helper in plugins/ScenePlugins.h builds the real hosts and passes them in. This keeps the model free of plug-in types, and the loading knowledge stays in one place rather than being copied into each caller.

Initialize and InitializeFrom keep no old overloads, so every caller has to change: the dump command here, plus convert, shadow hours, the view, the outline reader and the tests. The view passes programFolder when it has one. The existing tests for the example plug-in, for isolated import and for convert should pass through the helper. A test that calls Initialize with null hosts should pin down that the scene then has zero formats.